When the settings file cannot be written, for instance on a full disk, the game quietly loses progress. A purge after a failed save, as the checkpoint store does after saving, throws away what the game holds and reads the older file back. The player is never told. Some values that look like UTF-8 but are not valid text make the whole settings file unreadable on the next start. A huge file, a folder or a pipe sitting where the save should be is read blindly. I want in-memory settings kept until a save succeeds, one clear notice per run of failures, and a bad file set aside unread.

The only fault the settings tests can inject today is CCUserDefault's flush interrupt hook. It is a function pointer that refuses the final rename. The interrupted-flush test sets it, lets flush fail, then purges with the hook still set and reads the store back. It gets "level 3" and no "extra" key. That is the bug stated as expected behaviour: a purge whose write fails drops the store and reloads the old file. It simulates a crash by losing data that, in a running game, should have been kept.

The fix has to make failed writes sticky. After a failed flush, purgeSharedUserDefault must neither drop nor reload the store. The same instance should stay in place and keep its values, and the next flush of anything should write the whole store. Once purge keeps the store, it can no longer stand in for "the game died here". So the crash check reads the file through the same document reader the game uses, and asserts that it still holds "level 3" with no "extra". I am also moving fault injection from the CCUserDefault hook into CCFileUtils, with a crash-before-rename fault and a disk-full fault. Only a disk-full fault models a write that fails partway, which the rename hook cannot express. It also lets the game-level and restart tests fail saves the same way. Those suites now reset the fault in TearDown, and this fixture does too, along with removing its notice observer.

The player has to be told, but only once per run of failures. A checkpoint save at a full disk fails several times in a row, and a pop-up for each would be noise. Flush logs "ERROR: Unable to save the settings" and posts a write-failed notification the first time. A good save clears that state, so a later failure notifies again. The test counts notices with a small observer: one across a failed flush and three purges, two after a success followed by another failure. A failed write must also not leave the ".tmp" file behind.

Reading needs hardening too. The old isXmlSafe checked only control characters, lead-byte length and continuation bytes. Overlong forms, surrogates, code points past U+10FFFF and U+FFFE all passed as plain text. Any one of them then made libxml reject the whole file. The round-trip test gains those cases, including an overlong key, and they have to come back byte for byte. Encoding and decoding probably belong in one shared document module, which the tests can also call directly.

On load, the file is opened once, checked, and read through that same descriptor, so what was checked is what gets read. A file far over any save's size is set aside without being read; the test uses a 300 MB sparse file so no disk is spent. A folder and a FIFO are set aside the same way. Reading a FIFO would probably block. The folder must be renamed whole with its contents kept. Each case must log "could not be read" and "it was kept as". Each must then start empty and save normally. The test expects three UserDefault.xml.corrupt entries, one of them a folder still holding "inside", and it removes them afterwards.

Beyond this file, the game manager observes the notification and queues a "PROGRESS NOT SAVED" pop-up. Its observer must be removed in the destructor. The restart and story tests confirm that a checkpoint taken on a full disk keeps levelScript, the score and hasCheckpoint, and that the first save after room returns writes all of them.